Converted files come out with no ReplayGain values, so players cannot level loudness without a separate tagging pass. Results should optionally carry ReplayGain tags, track only or track plus album. This should be off by default, because it changes the output bytes. It should be settable in the options and on the batch command line with off, track or album. A per-file job line can never produce album values.

Today CBatchRun::Convert hands the core only two result options, copyTags and atomicOutputs, so nothing downstream can know that gain values are wanted. I am adding replayGain and replayGainAlbum to the general settings and passing a mode built by ReplayGainModeOf as a third field, the same way the window's StartRows does. In Run, a --replaygain value other than -1 overrides both settings, with album setting the album flag and track clearing it. When oneJob is true I also clear replayGainAlbum. A single file is no album, and album values computed from one track would just repeat the track gain under a misleading name.

JobLine needs the same care. Each --jobs line runs one file through a later --job call. If I leave the scope out of the line, that call would fall back to whatever the settings say at that point. So I write --replaygain explicitly, as track or off. I resolve it from the command-line option first and the setting second, and never emit album, since one file is no album. A test should check that an off setting yields "off" in the line, and that an album setting yields "track". It should also check that --job still forces album off, and that --jobs with --replaygain album fails with its message.